The remap input-check tests repeat what a scenario script already covers. The case where a range is typed over a chosen combo item, which must count as no choice and produce the two warnings, is exercised both here and in the input-check scenario. The duplicate should go, with the file's header naming where that case now lives, so the two do not drift apart.

Today RangeTypedOverAChoiceIsNoChoice opens the dialog and prepares MAIN VIDEO. It chooses 0-15 and 112-127 and checks that Remap is enabled. It then types each combo's own text back in, and each time expects CheckRemapInput(true) to fail. It ends by expecting two warning stop boxes, first kNoNewRange and then kNoOriginalRange. The remap_input_check_messages.scn scenario is the owner of this behaviour, so I drop the gtest case and do not keep a thinner copy of it.

The file's opening comment should say that the typed-over-a-choice case belongs to remap_input_check_messages.scn, so a reader knows where to look. The other tests stay as they are, including SingleAndWholeBoardCases and BeforeAnyRangeModeNothingIsUsable. The same pruning is happening in the main-dialog and remap-table-view tests. Before I remove the case, I still need to check that the scenario really covers both warnings in that order, new range first and then original range, and that it confirms Remap was enabled before the text was typed.